Opening a table file on disk gives no protection against other opens. Two processes can both open the same file, or one process can open it twice, even when one of them asked for exclusive access. Recreating a file empties it on the spot, even while another open is still reading or writing it. A shared open should coexist only with other shared opens. An exclusive open should hold the file alone. Any conflicting open, including a second one inside the same process, should fail with "access denied", and a file that is in use should not be truncated.

Right now `XBO_DiskFile::Open` just calls `::open` and raises FileNotFound or AccessDenied only when that call fails. The `Shared` setting has no effect at the file level. `Create` opens with `O_TRUNC`, so the file is emptied before anyone checks whether it is in use. Nothing stops a second open from another process, or from this one.

My plan is a whole-file `flock` taken non-blocking after every successful open: `LOCK_SH` when `Shared` is set, `LOCK_EX` otherwise. I am choosing `flock` over an `fcntl` lock because the byte-range protocol locks already use `fcntl` on the same file. POSIX record locks are per process, so they would let a second open inside the same process through. Closing any descriptor also drops every `fcntl` lock the process holds on that file. `flock` belongs to the open file description, so it is separate from the byte-range locks and refuses a second open in this process just like one from another process. `EINTR` gets a retry. Only `EWOULDBLOCK` counts as a conflict, and then I close the descriptor and raise AccessDenied. Any other error, such as a file system that cannot take `flock` locks, leaves the open unlocked rather than failing it. That is a deliberate trade-off so those mounts keep working.

`Create` has to drop `O_TRUNC`. It opens with `O_CREAT`, takes the exclusive lock, and only then calls `ftruncate(fd, 0)`. A failed lock raises AccessDenied, and a failed truncate raises CouldNotCreate. After closing, it goes on to `Open()` as before. There is a small window between that close and the reopen, which seems acceptable.

Tests should check the following. Two shared opens succeed together. Exclusive against shared, and exclusive against exclusive, both fail with AccessDenied, in either order and within one process. `Create` on a file that another open holds raises AccessDenied and leaves the file's contents intact. After a close, the file can be opened again.